The engine's hand-over of received datagrams from the receive thread to the work queue is woven into the engine core itself: a mutex, two buffers, a backlog cap, a "drain already posted" flag and the drain position all sit among the core's other members, and the rules tying them together live in the engine's methods. That makes the thread-crossing logic hard to read and impossible to test without standing up a whole engine with sockets. I want that hand-over to be a self-contained piece with its own tests, while the engine keeps exactly today's behaviour: bounded backlog, drops under flood or memory pressure, one wake-up per burst, and handling in slices.

Right now `Core` holds an `Inbox` with one shared octet buffer plus a vector of records (offset, length, sender, generation), guarded by `inboxLock`, alongside `drainPosted` under the same lock, and a queue-side `draining` inbox with `drainPosition`. `handOver` appends a batch under the lock, stops at `maxBacklog`, and on an allocation failure drops the tail, popping a last record whose octets did not all make it in. It then posts a drain only if the inbox is non-empty and the flag was not already set. `drain` swaps the two inboxes when the queue-side one is used up, handles up to `datagramsPerTask`, and either reposts because work is left or, under the lock, sets `drainPosted` to whether the inbox has refilled. `postDrain` clears the flag if posting throws.

None of this depends on asio, the link or the engine's state; it is a small producer/consumer protocol that has ended up inside the core. The subtle parts, like the flag invariant, the partial-octet cleanup and the swap point, can only be reached today through real datagrams. So I am moving it into its own type in SimulatorCore that owns the lock, both buffers, the backlog limit and the posted flag. The engine keeps only the decisions that are about the queue: whether to call `postDrain`, and how many datagrams one task handles.

The interface follows the three places the engine touches it. `handOver(batch, started)` returns whether the caller must post a drain. `drainNotPosted()` is called when posting throws, so the next hand-over posts again. `next()` hands the queue thread an optional datagram carrying a view of its octets, its sender and its generation. `drainAgain()` says, after a slice, whether another task is needed, and it must set the posted flag exactly as the old code did, so the flag stays up while work remains. I considered keeping the batching loop inside the inbox, but `datagramsPerTask` is a scheduling policy of the engine, so the loop of `next()` calls stays in `drain`. `maxBacklog` is a property of the buffer and moves with it.

Edge cases I have to keep: the backlog cap counts records and does not refuse a whole batch; an allocation failure drops the remainder and never leaves a record pointing past the octet buffer; the octet view from `next()` must stay valid until the following call, which holds as long as the queue-side buffers are only cleared or swapped when it is exhausted. `next()` will probably swap in fresh arrivals lazily once the queue side is exhausted, possibly mid-slice. That still preserves arrival order and the flag protocol as long as `drainAgain` looks under the lock at both sides.

In the engine this drops `<mutex>`, the `Bytes` alias, `maxBacklog` and the nested struct, and the comment about what is touched off the queue thread has to refer to the inbox's receiving side instead of a lock. The build file probably needs the new header and source registered, and that still needs a look.

Tests should pin down these behaviours. The first hand-over into an empty inbox returns true and later ones return false until a drain finishes. `drainNotPosted` makes the next hand-over return true. Datagrams come out in order with their octets, sender and generation intact across a swap. The count never exceeds the backlog limit. `drainAgain` is true while items remain or newly arrived, and false only when both sides are empty, after which a hand-over posts again.